Several test files each carry a private copy of a view that records message-box button flags, a rig around it, and a deployment helper. This duplication makes new tests costly to write. Every test should be able to check box buttons and icons and set up a standard deployment from the common test rig.

Today FakeView::MsgBox logs the prompt and title but ignores its button argument. So the game-over and resolution tests each subclass it as a FlagView with a buttons vector, and they build a FlagRig that repeats what Rig already does: the temp directory, Form_Load, clearing the log, and Place. The network test has its own Deploy that places both sides apart. I want the base fake to keep every box's flags in a public vector on FakeView, pushed before onMsgBox runs. Rig then gets a DeployApart method carrying the same placements. That way the FlagRig copies shrink to a thin subclass or an alias, and Deploy becomes a one-line forward.

The placements stay exactly as they are. The old comment said rows 7 to 10 and 1 to 4, but units 12 and 13 stand on rows 6 and 5. The comment on the shared helper should say rows 6 to 10 and rows 1 to 5. The existing tests should pass unchanged once they compare against the new vector name. That matters most for the exclamation-box count in ResolutionDebug and the vbOKOnly boxes in GameOver, because the sequencer's half-turn ending is being merged into one FinishHalfTurn path.